Several test files each carry their own copy of the helper that opens a fresh design window, copies in a designed case's entries and cbsize, and checks given sizes. Two channel and T-stiffener tests inline the same steps plus a value lookup. Consolidate this so check-of-designed behaviour is defined once and cannot drift between tests.

This file defines a local checkOf that builds a Design from a new DesignSession of the module. It copies every text from designed.session.entries(), sets cbsize from the same entries, and stores the outcome of check(sizes). Another test file has a byte-for-byte copy of it. The channel and T-stiffener step tests do the same by hand on a bare DesignSession. They also carry a small lambda that scans values() for a double and returns -1.0 when the name is missing. I'm moving the helper into the shared testing header next to design(), as an inline function with the same body. Each local copy becomes a using-declaration, so call sites like checkWithLayout keep compiling unchanged.

I'm keeping the exact signature (module, designed, sizes) so callers don't need edits. The hand-rolled tests switch to testing::checkOf and compare check[name] with designed[name]. That drops their -1.0 fallback. Whatever Design's operator[] does with a missing name still needs a look. The T test goes on reading check.report(), so that has to work on the returned Design. What the tests should pin is unchanged: a check of the designed sizes completes and holds the same named values as the design.